When a button is pressed by its mnemonic (Alt+letter) while the user is still in a field, the press happens without the field being left. A mouse click on the button leaves the field first, which runs its LostFocus checks. With the keyboard, a half-typed code can reach the button's action unchecked, for example the end of a print interval before printing. A mnemonic should behave like a click: leave the field, and press only if that succeeds. A button in a hidden frame must not answer its letter. Two buttons sharing a letter should only take the focus in turn, and the letter must never be typed into the field.

Today the window's input filter deals with mouse presses, drops and Escape over popups, but it does not touch shortcut events. A mnemonic on a QPushButton therefore goes straight to Qt. As far as I know, for an unambiguous shortcut Qt starts an animated click without moving the focus. The field the user is in keeps the focus, and its LostFocus handler never runs before the button's clicked handler. That is the gap. Handlers such as the one for CmdKlar assume the field has already been completed and validated, because that is what a mouse click guarantees.

I want the mnemonic path to follow the mouse path. Before the button is pressed, it takes the focus. The field's focus-out logic runs, including any LostFocus registered through OnLostFocus. Only if the focus really ends up on the button, and the button is still enabled and visible in this window, does the press go ahead. If a LostFocus puts the focus back into the field, or disables the button (as an interval check that fails does with CmdKlar), the press is dropped. The cleanest place for this is the existing application-wide WindowInputFilter. It can catch QEvent::Shortcut for any widget, so I don't have to subclass every generated button. The filter returns true to swallow a refused press and false to let Qt carry on with its own animated click. Keeping Qt's click keeps the button's pressed look and the timer-driven click, so nothing else about the button changes.

There are several edge cases. An ambiguous shortcut, two buttons with the same letter, should stay with Qt's behaviour: focus moves between the candidates and nothing is pressed. I should check that the focus move there still leaves the field correctly. A button whose parent frame is hidden must not take its letter. I probably want the refusal check to test real visibility rather than the button's own hidden flag, because the button itself was shown and only the frame hid it. In every case the letter must not end up in the field's text. The filter's other rules already keep Alt combinations out of fields, and the refusal path has to consume the event rather than let it fall through as a key.

The filter needs QShortcutEvent included, and its header comment should state the new rule next to the existing ones. The print input tests and the register step tests also lean on this. Pressing OK by Alt+O in the interval field should first complete or reject the typed end. Pressing AvBryt by Alt+A in the middle of an edit should leave no lock. Those tests call click() themselves after the key, because the real click follows on a timer.

For this file, the test should build a small set of buttons on the master window: "&OK", "&Dold" inside a frame that is then hidden, and "&Tvilling"/"&Trilling" sharing T. Connect their clicked signals to a list. Then I pin down four things. First, Alt+O from TxtA leaves TxtA (the log reads "Lost TxtA"), gives OK the focus and shows it down, and the follow-up click is recorded. Second, from TxtB, whose LostFocus keeps the focus while a flag is set, Alt+O leaves TxtB focused and OK not down. Third, Alt+D leaves TxtA focused, its text unchanged and the hidden button not down. Fourth, Alt+T puts the focus on one of the twins, presses neither, and after processing events no click has fired and TxtA still reads "ab".